When the registry's host name resolves to several addresses and one of them silently swallows connection attempts (typically IPv6 on a broken network), the program waits a long time on that dead address before it tries the next one. The user sees a hung "connecting" state. Connecting should overlap attempts across the host's addresses, alternating address families, and take whichever connects first, while the rest of the program still sees one connection with the same four events. Tests and fuzz targets also need a way to replace the connection with a fake.

Today the constructor builds a single QTcpSocket and wires its connected, readyRead, disconnected and errorOccurred signals straight through. Connect passes the host name to tcp->connectToHost. Qt resolves the name itself and tries the addresses one after another, giving each about 30 seconds. An unreachable first address therefore holds everything up for that long. A failureReported flag keeps failure from being announced twice. None of the four operations is virtual, so nothing above this class can be tested without a real socket.

I'll take resolution out of Qt's hands. Connect treats a string that parses as a QHostAddress as the address itself. Otherwise it calls QHostInfo::lookupHost. A lookup error or an empty address list becomes failed(). The resolved list goes to connectToAddresses, which tests can also call directly. attemptOrder alternates the two families, starting with the family of the resolver's first choice, and keeps the resolver's order within each family. Each attempt gets its own QTcpSocket. A single-shot timer set to AttemptDelay (250 ms) starts the next attempt beside the running one. The first attempt to connect becomes tcp: the timer stops, the untried list is cleared, and the other attempts are dropped. I prefer this to shortening Qt's timeout, which would cut off slow but working links, and to preferring one family, which would give up IPv6 where it works.

The edge cases are about lifetimes. A lookup result can arrive after Close, or after a second Connect. So the callback checks that the stage is still Resolving and that lookupId matches. The round counter keeps an outcome announced for an earlier connection from being delivered once the program has closed it. The timer is started with every attempt, even the last, because untried is checked before takeFirst removes the address being tried. Once nothing is untried and no attempts are left, giveUp reports failed(). A late failure from an attempt that has already been dropped must be ignored, so attemptConnected and attemptFailed check membership in attempts. The stage enum replaces failureReported. SendData writes nothing while no connection is open, because tcp is now null until an attempt wins.

Making Connect, SendData, GetData and Close virtual lets a fake stand in; callers that hold a Socket reference probably need no change. Tests should pin down attemptOrder: mixed, single-family and empty lists. They should show that with a stalled first address the second attempt starts and wins, that all attempts failing gives exactly one failed(), and that Close during resolving or connecting suppresses every later event.